The register's rows can only be read by the grid model, one page at a time. The summary report and the batch print both need the whole register, filtered by the same query the grid uses. They have no way to get it without copying the paging logic. They need a shared way to read every row, or any window of rows, against a database connection.

Right now `RegisterModel::ReadRows` is a private const member. It appends " LIMIT ? OFFSET ?" to the query's SQL, binds the query parameters and then the count and offset, and fills one `std::array<QVariant, kRegisterColumnCount>` per row. It reads through the model's own `connection_`. Nothing outside the model can reuse it, and the row type is a private alias. I'll lift the body into a free function, `ReadRegisterRows`, which takes a `db::Connection&`. I'll make the row type a public `RegisterRow` alias, keep `Row` as an alias of it, and have `ReadRows` forward to the new function so paging stays as it is. The header declaration defaults count to -1 and offset to 0, so report callers can just pass connection and query.

Any negative count is bound as -1. SQLite treats a negative LIMIT as having no limit, so one negative value stays well-defined even if a caller passes another one. An empty `query.sql` still returns no rows. Tests should check three things: a negative count returns every matching row, count and offset still page correctly, and the parameters bind in order ahead of the limit and offset.